Text in code page 932 often arrives in pieces, for example a log read a chunk at a time, and a piece may end halfway through a two-byte character. Decoding those pieces must give exactly the UTF-8 that decoding the whole text at once gives, wherever the cuts fall. It must also report bytes that are no character the same way, and leave nothing pending once the text is finished. Today no test holds the piecewise decoder to this, so a wrong cut could quietly garble the window or the UTF-8 reports.

The decoder tests cover single cases: unassigned pairs, bytes that are no character and come out as U+FFFD, and empty input returning true. The piecewise form of `AppendCp932AsUtf8` holds a trailing lead byte in a `carry` string until the next piece. Nothing yet compares it against the one-shot form. The window and kelmora-check's UTF-8 forms are meant to share this decoder, so a fault at a piece boundary would show up in both. Hand-written cases are unlikely to hit every cut after a lead byte, so I want a property test instead.

The test draws random byte strings of up to 24 bytes from a small pool. The pool is weighted toward the hard cases: lead bytes (0x81, 0x82, 0x88, 0x9F, 0xE0, 0xEA, 0xFC), trail bytes that are also ASCII (0x40, 0x5C, 0x7E), 0x80, half-width kana, CR and LF, and bytes that are no character (0xA0, 0xFD, 0xFF). Each string is decoded whole, then fed in random pieces of 1 to 4 bytes through the carry form. A final call with empty input flushes the carry, which covers a lone lead byte at the very end of the text. The test checks three things: the output equals the whole decode, the ANDed per-piece results equal the whole result, and the carry is empty after the flush. A fixed `std::mt19937` seed keeps failures reproducible, and the round number goes into each message. The output comparison is an ASSERT, because once output differs the other checks say little.

Pieces of one byte matter most. With them a lead byte can sit alone in a piece, and the carry must not lose or double it. The pool also puts lead bytes next to each other, which checks that a carried lead pairs with the next byte just as it does in the whole decode.